Fitting the temperature behaviour of a channel is much slower than it should be. The hot drain resistance is found with a search that runs another full search at every step, and the rounds that settle the threshold, zero-TC and drain-resistance parameters against each other always run their full count, even once nothing is changing anymore. Fitting a card should be quick enough to be interactive, and the results should come out the same to far below the digits the card writes. That includes the cases where the hot channel alone already exceeds the requested resistance.

HotDrainResistance asks which drain resistance makes the hot device's Rds(on) equal the target. Today it does this by bisecting on RD, and every trial calls TerminalCurrent on a ChannelLaw with that RD. Working out a terminal current with series resistances means finding a current that is consistent with its own voltage drops, which is probably a search of its own. So one call costs about kBisectionPasses squared evaluations. It also rebuilds the hot law through ChannelAt on every trial, even though nothing in that law depends on rd. FitChannel calls all of this inside a loop that always runs kCouplingRounds rounds, so the cost multiplies again.

The inner search goes away once I notice that the target fixes the current. If Rds(on) has to be the target, then id = rdsOnVds / target. With id known, the voltages across the channel follow directly: the gate sees rdsOnVgs − id·RS and the drain sees rdsOnVds − id·(RS + rd). What is left is a single bisection on rd, driving id − ChannelCurrent to zero, and it never needs TerminalCurrent. I also hoist ChannelAt out of the loop, zeroing TRD1 and TRD2 once. I keep the early nullopt check as it is, using TerminalCurrent with RD = 0, because that is exactly the claim that the channel and RS alone already exceed the target.

The bracket needs care. At rd = 0 the existing check guarantees that the device carries more than id, so at current id the channel would carry more than id and the function is negative. At rd = target − RS the channel's drain voltage is exactly zero, so the channel carries nothing and the function equals id, which is positive. Passing the check also implies target > RS, assuming the RD = 0 resistance is at least RS, so the bracket is not empty. Because the upper end is target − RS rather than target as before, the channel never sees a negative drain voltage.

For the coupling loop, I record fit.channel before each round and stop once a round moves every parameter by at most kSettledChange relative to its size. Small values are compared against 1 instead, so parameters near zero do not keep the loop going on noise. TEXP0 is optional, so its presence has to match as well as its value. The check sits at the end of the round, after any refusal has cleared muGiven or other flags. A round that refuses something therefore still counts, and the next round confirms that things have settled. The round limit stays in place as a cap. I considered a coarser tolerance, but the bisections resolve to near round-off, so 1e-13 stops only when the rounds really have stopped moving anything.

Tests should check that, at the RD returned, the terminal current at the Rds(on) bias reproduces the target resistance closely. They should check that the nullopt case is unchanged when the hot channel plus RS already meets or exceeds the target, and that a target barely above the channel's own resistance gives an RD near zero. For the loop, the fitted TCVTH, MU, TRD1, TRD2 and TEXP0 should match a run forced through every round to well below the card's printed digits. A case where MU gets refused partway through should still end with the same refusal.